The threaded directory walk needs two guarantees that nothing checks today. When a tree is shared out among the machine's threads, every descriptor the walk opens should be closed once it returns. That must hold when the walk finishes normally, and also when one thread fails partway, for example because memory runs out. That failure should reach the caller as the same exception, so the program can print its own out-of-memory message and exit with status 2. It must not abort or leave descriptors behind. Without this, a tight memory limit can probably crash a threaded run outright.

Right now the walk opens each directory relative to its parent with O_NOFOLLOW, identifies it with one statx, reads it with getdents64 and closes it. That is five system calls a directory. How many descriptors it keeps is set by fixed constants: kKeptLevels, kAnchorStride and a kMaxKept of 8. I am reworking the walk to open with openat2 and RESOLVE_NO_XDEV, falling back to statx where the kernel lacks openat2. Levels will keep their directories open within a share of the descriptor limit, bounded by kKeepMost and leaving kSpareDescriptors to the rest of the process. Keeping more descriptors open, across several threads, makes leaks more likely. The descriptors a level keeps have to be closed on every path out, unwinding included.

The other half is failure on a worker thread. An exception escaping a std::thread calls terminate. So each worker should catch what it throws and hold it as a std::exception_ptr, which is why <exception> comes in. After the workers are joined and their kept descriptors closed, the caller rethrows it. Turning the failure into an error code would lose the bad_alloc, and the caller's out-of-memory handling depends on getting that exact type.

The test needs a tree wide enough to be shared out and deep enough to matter. I use 12 top directories, each with 12 subdirectories, each holding a "c", for 12 + 144 + 144 nodes, and count them without recursion. For descriptors I count entries in /proc/self/fd, minus the listing's own. If /proc cannot be opened, both counts come out the same, so the comparison still holds. The failing namer throws bad_alloc for any listing that contains "c", which means the b directories deep in the subtrees. Those are probably read on worker threads, so the test checks that the exception reaches read_dirtree_named's caller and that the descriptor count returns to where it started.

An end-to-end test pins down the program's side. Under shrinking ulimit -v values with 2 and 8 threads, the run must end with status 0 or 2, never an abort, and show the program's own message once it runs out of memory.